Only the pay-run reports open from the Report menu today. The personnel reports, the employee pay summary, the monthly PAYE, NSSF and SDL returns, the absence and leave analyses, and the whole-year muster roll and control account do not reach a preview through their parameter wizards. There is also no Workers Compensation Fund monthly return in the Monthly Returns menu. Each of these commands should run its wizard, prepare its report from the current folder and open it in Report Preview with its proper caption, just as the pay-run reports do. Clerks need them for statutory filing and staff records.

Today the report commands module maps Report menu command ids to wizard starting codes through kReportCommands. The entries are the pay-run ones: 1211, 1212, 1213, 1215, the breakdowns, payments and a few monthly deductions. Once the wizard finishes, the report is built by payrunreports::openPayRunReport, and the screenshot helper calls that same function. So a command such as 1202 (Employees Roll) or 1261 (Absence Analysis) has no code to start a wizard from. Even with a code, nothing would prepare its report, because openPayRunReport only knows the pay-run family.

The cause is that only one family is wired in. The staff reports, the year-to-date pay summary, the monthly returns and the leave reports each have their own preparation entry points in their modules. I want one dispatcher, openFamilyReport, that takes the session, the Ui, the wizard's REPORTPARAM and the ORGREC and picks the right preparer by reportType. It uses range predicates for the staff, month and leave codes, plus a special case for kReportEmployeePaySummary, which needs a YTDDB and preparePaySummary. The alternative the code suggests is to keep growing openPayRunReport. That would make the pay-run module depend on every other family, so the dispatch belongs in the app layer. The screenshot helper should call the dispatcher too, and reportCodeOf should move out of the wizard dialog header into the new report commands header.

The WCF return needs work in several places. Its code, 74, lives as monthlyreturns::kReportWcfReturn, not in common. The wizard plan needs a case for 74 with a ReturnMonth page, titled "View WCF Report", like NSSF and SDL. The command texts need an entry for 1244, and the Monthly Returns submenu needs 1244 between 1243 and 1245. isMonthReport spans kReportPayeReturn up to kReportWcfReturn, so that range has to stay contiguous.

There are a few edge cases. The Employee Master report's caption probably depends on the employee chosen, so the test should not pin its title, only that a preview opened with the right code. Commands 1213 and 1215 start their wizards from the month codes. The clerk reaches the year variants by choosing the year kind on the first page and pressing Next, after which the context's reportCode is kReportYearMusterRoll or kReportYearControlAccount. I still need to check that the dispatcher, or the family it hands off to, prepares those year codes. On the demo folder the open month is all the year holds, so the year reports should still have data.

The tests go into the existing PayRunReportsCommandTest fixture. For each command they should answer the wizard with the expected code, clear ui->texts, and run the command. Then they should assert that all scripted dialog steps were used, that the document window is a ReportPreview, that its title equals the expected caption, that commandContext().reportCode matches, and that no message was shown, then close.

There should be groups for the leave analyses 1261 to 1263, the personnel reports plus 1214, and the four monthly returns including 1244 with code 74. For 1213 and 1215, a separate loop should script the KindYear click and Next before answering the year wizard. These pin down that each command is routed to the right wizard code, the right preparer and a working preview, rather than failing silently with a message box.